The GUI test sources no longer match the project's formatting style. Some files keep one-line function bodies. Some lines run past the column limit. Short single-statement `if`s are split over two lines, and include and `using` lists are out of order. Because of this, every formatter run on these files produces noise, and unrelated edits get mixed with whitespace churn that makes real changes hard to review. The test files should be brought into line with the configured style, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The text pane test file has several kinds of layout the formatter would rewrite. The helpers `w` and `toList` are written as one-line functions with their body on the same line. Two `QMouseEvent move(...)` constructions run past the column limit, as do the palette highlight lookup in `box_hideSelection` and the JSON block literal in `box_fiftyMegabytes`. Several `if` statements have their single statement on its own line, in `box_fiftyMegabytes`, `menu_enabling` and `menu_rightClickChoosesEntry`. The rows in `menu_enabling_data` break their `<<` chains in different places. None of this changes what the tests do; it just disagrees with the configuration.

The other test files show the same problems. Their `using rg_Korrin_ChuangKou::...` declarations and `#include` lists are out of sorted order: `BeepKind` sits after `TestPlatformInstall`, and `QDateTime` comes after `QFile`. Some have overlong comparisons, overlong `push_back` calls or overlong `QVERIFY2` calls, and some have split short `if`s. The cause is probably that these files were written or last touched without the formatter, or under older settings. So I won't hand-edit one file. I'll run the formatter over the test sources and accept what it produces. Doing it by hand would drift again and would miss cases.

I have to check that nothing semantic changes. The `expected[]` table in `menu_items` gets its columns re-aligned, and because the strings hold Chinese characters, the padding may look uneven on screen even though the formatter considers it aligned. That is only cosmetic, and the values must stay identical: ids 9001 through 9006, the labels, the short names and the two separator rows. The string literals must come through unchanged, including the escaped CR/LF sequences in the JSON block and the Chinese caption text in the other file. Wrapping must happen only between tokens, never inside a literal.

Include reordering needs a bit more care than whitespace. The formatter moves `json/node.h` and `json/document.h` to the end of their groups, after the `text/ui/...` headers, and swaps `app_test_base.h` with `app/startup.h`. If any of these test files depended on one header being pulled in before another, the build would show it. So I still need to look at whether those json headers and the test base header are self-contained. Sorting the `using` declarations is harmless because the order has no effect on meaning.

Collapsing short `if` bodies onto one line also needs a check. Inside the `for` loops in `menu_enabling` and `menu_rightClickChoosesEntry`, the `if` is the loop's only statement, and it stays that way once joined. The `return` inside the lambda in `menu_rightClickChoosesEntry` keeps its ternary and its fallthrough `return 0`. I'll read over any loop whose body the formatter reshapes, to make sure no statement moves out of it.

For verification, there is no new behaviour to test. What matters is that the tests build as before and give the same results, and that running the formatter again in check mode over the test directory reports no changes. That second check is what keeps the style from drifting again. It would be worth adding to whatever lint step the project already runs, if one exists.